Issuing the monthly fee receipts lets the operator pick an issue date earlier than the last receipt already stored in the year's archive. A date that belongs to a different year than the archive is also accepted. The result is receipts whose numbers and dates disagree, which the bookkeeping cannot have. The issue date should be checked against the archive before the operator is asked to confirm, with a clear warning when it goes back in time. The same check should hold when another workstation stores a receipt in the meantime.

Today btnEmettiClick in the monthly fees form checks only that txtData holds a valid date. After that it reads the numbering start, fills the request and calls IssueFees on the archive named in lblFile. Nothing compares the chosen date with the receipts already in that file. When IssueFees fails, the form always reports ArchiveAccessError, even when the failure has nothing to do with access.

I want a shared check, ArchiveDateProblem, in a new BatchDate header. It takes the archive path and the issue date and returns a message when the date comes before the last stored receipt, falls in another year, or is not valid. It also says through an out flag whether the file could be read. I call it before the confirmation, so the operator can fix the date while the focus is back on txtData. An unreadable file gets the usual access warning instead. The batch has to run the same check again under its lock, because another workstation may store a later receipt after the list was read. So IssueResult gets a dateProblem text, and the form shows that text instead of the access error whenever it is set. The bank movements form uses the same check for today's archive. While I am here, the receiver lines switch to SchoolLines in both forms.

Tests should fix the boundary. A date before the last receipt fails with that receipt's number and date in the message. The last receipt's own day and any later day succeed. Next year's date fails and names the archive's year, and an invalid date fails. On failure the file must stay byte for byte unchanged. Existing fixtures dated in March need an earlier date so the batches in other tests still pass.